When a resizable child window in the MDI area is smaller than the form's layout, the form is squeezed down with it, and a graph's chart becomes too short to read. Such a window should instead scroll its form, with charts kept at a usable height. Printing a graph from a window that small must still work, titled by the window and filling the page.

Today AddChild puts the form straight into the sub-window, so sizing the sub-window sizes the form. The print test sets the graph's child geometry to 600 by 100 and expects GXSGraph1 to be at most 100 high, which means the chart is squashed to fit. Resizable forms (minimum size different from maximum) should go inside a scroller, so a small window scrolls the form while its chart stays at least kUsableChartHeight high. Fixed-size forms such as the front panel stay the sub-window's own widget. Because the sub-window's widget is no longer the form, every lookup from sub-window to form, and from form to sub-window, has to go through the scroller's FormOf or SubWindowHolding.

With that in place, this test's old assumption no longer holds. I check that the sub-window itself is 100 high, using SubWindowOf on the MDI client, and that the chart is no taller than ui::kUsableChartHeight, since it is laid out at that height. The print must still take its title from the window and fill the page whatever the window's height. That is why the sub-window's height is the thing to pin down, and no longer the chart's. The test file also needs QMdiSubWindow included for the height check.